The Qt view tests still build a raw MainForm and drive it through the view's old event-delivery route. They also poke the form's controls directly, for example writing the scenario list text before a ScenarioClick. The view now sits on top of a Session, so these tests exercise a path the application no longer takes. They need the same setup as the application: a Session built from its setup, with either a fixed seed or an injected test random source, driven only through the view's own operations. The changed-region check, which no longer depends on Qt, belongs with the drawing tests.

Today the ViewTest fixture constructs MainForm from a FixedRandom and NumberFormat, hands it to FormView, and sends FormEvent::Load through deliver. Some tests then reach into form_.controls() to set scenarioList.text to "Office" and deliver ScenarioClick. The remembered-long-run test builds a second form the same way and reads its controls. The FastForward test makes its own ClockSeededRandom with a fixed seed of 5 and starts the run with deliver(FormEvent::StartStopClick). All of this relies on FormView taking a mutable MainForm. Since the view is now built over a Session, none of it compiles, and it bypasses the layer the application goes through anyway.

Session has a constructor taking a Setup and, as of this work, a second one taking a RandomSource reference. That second constructor is what lets the fixture keep FixedRandom{0.0F}, which makes every draw jump at the first positive rate. Plenty of expectations depend on that determinism, so I cannot fall back to a clock-seeded source. The FastForward test, by contrast, only needs a fixed seed, so it can pass the seed of 5 in the Setup and let the Session own its random source. That matches the counting benchmark, which now builds its Session from the seed alone.

For assertions I still want to read form state: lastError, longRunNote, controls. I'll keep a const MainForm reference obtained from session_.form(). Member order matters here. random_ must be declared before session_, because the Session constructor binds to it. The form_ reference must follow session_ so it refers to a constructed object. view_ comes last. The fixture's initializer list has to match that order. In the long-run test, reading controls() through the session directly is enough.

Every write to controls goes away. Picking Office becomes view_.pickScenario(2). I'm fairly confident index 2 is Office, since the tests say so in their comments, but I should confirm it against the scenario list order. Otherwise the status-line hint test would silently run on a different chain. Load becomes view_.load(), and the start/stop button becomes view_.perform({Command::StartStop}). This goes through the session's command mapping rather than raw FormEvent values, so the test now covers what the buttons really do.

The ChangedRegion test here used QRegion and pixelRect. changedRegion now returns a vector of PixelRect from the drawing code. The test therefore moves to the drawing tests and checks coverage by testing the point against each rectangle. I'll delete it from this file along with its dangling comment. That comment currently sits above the chain-file test it does not describe.

The other fixtures need the same treatment: the window fixture, the placement test that now holds a Session, and the counting benchmark, where timer ticks become runFrame(1). The tests should still pin down several things. First, that the long-run choice persists across a fresh Session and shows up in its controls. Second, that setting the marks programmatically does not store the choice. Third, that the long-run note after picking Office and zeroing rates reads as before. Fourth, that an overlong error ends in an ellipsis. Finally, that counting at max reaches its tick count with no frame afterwards.